The report pages of loadcases and subloadcases use a different numbering from the signal pages. Loadcase places count from zero, a loadcase page is marked by a subloadcase of -1 and carries its subloadcase count, while signal places count from one. Each page builder converts with scattered "+1"s, so previous, next and up links are easy to get off by one. The loadcase page writer also reports back, through an out-flag, whether a table listed subloadcases. I want one 1-based numbering for every report page and links that stay the same, with no out-flag.

Right now `record_page_keywords` takes a `RecordPlace` whose `loadcase` counts from 0, whose `subloadcase` is -1 on a loadcase page, and which carries `subloadcase_count`. It also takes a `bool* listed_subloadcases` that the TABELLE_SIGNAL lambda sets when it lists subloadcases. Inside, it builds `loadcase_number = place.loadcase + 1`, but for the page names of neighbours it uses the 0-based index directly or adds 2 to it. The signal table builds a 1-based `SignalPlace` from the same mix. `write_loadcase_pages` gathers the flag over all loadcases and returns it, and `write_subcase_pages` loops over indices and builds places with the count. The signal page code and the page-order list in other files repeat this conversion in their own ways.

The root problem is two numbering conventions for one idea. `SignalPlace` is already 1-based, with subloadcase 0 meaning "the loadcase itself". So I move `RecordPlace` next to it in the output-names header with that same convention and derive `SignalPlace` from it. Then a record place passes straight to `subcase_page_name`, and `signal_place(place, k)` gives the signal's place from a 0-based index. I drop `subloadcase_count` from the place. The subloadcase page works the count out from `state.loadcases[place.loadcase - 1].subloadcases.size()`, so the place holds only the position and nothing that can go stale. Walking the loadcases with their numbers goes through `for_each_loadcase`, which the main page table and both writers share. The page-order list uses `for_each_rated_record`, so its idea of "what rates a loadcase" lives in one place.

I could keep the 0-based struct and only tidy the arithmetic. But the signal side would still disagree, and every caller would still add one. Keeping the out-flag would also mean a pointer that has to outlive a lazily filled template. That coupling is fragile, and the flag answers a question about the model, not about the rendering. So `record_page_keywords` loses the parameter and `write_loadcase_pages` returns void. Whatever used that return value still needs a look. It probably needs to read "some loadcase without signals has subloadcases" from the state directly.

The bounds need to be exact. On a loadcase page, Previous shows when `place.loadcase > 1` and Next when `place.loadcase < loadcase_count`. On a subloadcase page, Previous shows when `subloadcase > 1` and Next when `subloadcase < subloadcase_count`, and Up points to `loadcase_page_name(place.loadcase)`. EXPERIMENT shows the loadcase number on a loadcase page and the subloadcase number otherwise, and LOADCASE is the loadcase number. A loadcase that has both signals and subloadcases lists its signals in the table. `write_subcase_pages` still writes every subloadcase page, as before, and I note that in a comment so no one mistakes it for a bug.

Beyond this file, the signal page keywords take a `SignalPlace` directly and compute their index as `place.signal - 1`. The page-order list walks through the new helpers, and the header comment for `record_page_keywords` describes subloadcase 0 as the loadcase page. The output-names and rated-records units need the matching declarations and definitions.

A test should pin down that the written pages and links are unchanged by this. It should cover no Previous on the first loadcase and no Next on the last, the same for the first and last subloadcase, and Up targets. It should check the numbers and link names in the signal and subloadcase tables, and the EXPERIMENT and LOADCASE values on both page kinds. It should also check that a subloadcase page gets written for a loadcase that holds signals.